Large pictures placed on a small page decode at far more pixels than the page can ever show. This happens when an item is cropped to its content, or when it extends well past the page edges. A 4096 × 4096 cutout in a 200 × 200 item can decode all 16 megapixels. That wastes memory and time, and it matters most in exports that render many pages in parallel. A picture should decode no finer than the part the page actually shows.

Today `TDocImage::UpdateFileName` and `PrepareForPaint` give the base image control only the item's geometry. The control's decode factor therefore follows the item's own size and scale. An item far larger than the page, or one whose content crop needs the whole picture, drives a near full-size decode. The base class is getting a `ShownSize` field, an empty size meaning "all", and a pixel bound derived from it. My part is to fill that field from the page. I'll compute it in a static helper so export sizing code can reuse the same rule. The helper clamps the item's absolute width and height to the page's SizeX and SizeY. If the page is missing or has a non-positive size, it returns empty, so nothing is bounded.

Rotation needs care. An item turned by any angle that isn't a multiple of 180 may lie across the page, so I bound both sides by the larger page dimension rather than swapping width and height. I need to set ShownSize both when the file name updates and again before paint, because the item may have grown since the picture was decoded. The page comes from `DocTree->Page()` and can be null. A test should cover a cropped cutout in a small item and an item much bigger than the page. In both, the decoded pixels must stay within `kSmallPicturePixels`, the decode factor must fall below 1, and the rendered page must still show the green content.